Three routines in the image-processing code are empty stubs, so anything that calls them silently gets nothing back. The first should give the sample standard deviation of each block of a double image, leaving out a border as wide as half the kernel. The second should mark, for each pixel, whether it equals the pixel a given offset away. The third should divide two double images element by element. The noise and slice analyses depend on these results, and right now they run on untouched output buffers. All three should produce real results.

At present `calculateStdDevsDouble_ommitZeros`, `compareShifted` and `divideDouble` have empty bodies, so their destination images keep whatever they held before. I need to write the three bodies to match their signatures. The callers probably pass in sized destinations already, and I should confirm that.

For the block deviations I take `half` from the kernel width. For each grid row and each block in `sums`, I add up the values and the squared values for samples that lie at least `half` in from every block edge. The count n is (blockHeight − 2·half)·(blockWidth − 2·half). The deviation is the square root of (square − sum²/n)/(n − 1), which is the sample deviation. If the kernel is not square I print "Provided kernel is not symmetric!" and return, because `half` only makes sense for a square kernel. I add into `sums` and `squares` and never clear them, so the callers must pass zeroed buffers, and I need to check that they do. The function name says zeros are left out, but the routine sums every sample in the inner region. What "ommitZeros" means is unclear and needs a look before relying on it. One edge case matters here. If a block is narrower or shorter than 2·half, the unsigned subtraction wraps, and if n is 1 the division by n − 1 gives a NaN or infinity. The callers have to keep the blocks larger than the kernel frame.

For `compareShifted` I sign-extend the offset to 64 bits and then treat it as unsigned. Unsigned wraparound then makes `i + shift` work for negative offsets too. I index the source with `src->w` and the destination with `dest->w`. I only loop over the destination's size, so the caller must make the destination small enough that `i + shift` stays inside the source. `divideDouble` goes over `count32(a->w, a->h)` elements and sets dest = a / b. It does not guard against zero in `b`, so a zero divisor gives an infinity or NaN.

Tests should cover these points. A block with constant values inside the frame should give a deviation of zero, and a hand-computed block should give the sample deviation (divided by n − 1). Values in the border must not change the result. A non-square kernel must leave the outputs untouched. `compareShifted` should give the right 1/0 pattern for both a positive and a negative offset. `divideDouble` should match simple element-wise quotients.